The HUD font can draw ',', '<' and '>', but not '%', '_' or the apostrophe. Text such as "LOW (15%)", folder names containing underscores, and a side's possessive therefore cannot be shown correctly. These three glyphs are needed, and the underscore should look like a plain baseline rule.

The font test currently checks only ',', '<' and '>'. Its comment ties them to "IRE %d > %d", "RUIN AT %d,%d" and "< 8 SIDES >". For each character it draws the glyph into an 8 by 9 Frame and asserts that it isn't blank. It also checks that '>' mirrors '<' across the five columns of the seven-row cell. The HUD now needs to show strings like "LOW (15%)", folder names and possessives such as a side's name with an apostrophe. I'll add '%', '_' and '\'' to the glyph table, probably in the same 5x7 form as the others. I'll also extend the existing loop so each new glyph is checked for ink, the same way the first three are.

A non-blank check is weak for the underscore. A glyph with a stray pixel anywhere would pass it, or one that sits on the wrong row. So I want the test to fix its exact shape. At scale 1, all five columns of row 6 must be lit, and the frame must hold exactly five lit pixels, so nothing is drawn outside that bottom row. I'll leave '%' and the apostrophe at the ink check, since their exact pixels are a matter of design taste.